The dashboard's incidents card builds every row as soon as it draws, so with hundreds of sites in alert it makes hundreds of widgets that nobody sees before scrolling. That makes opening and refreshing the dashboard slow. The card should make its first rows at once and the rest only as they come into sight, the way the other dashboard list cards now do. The scroll height should stay about right meanwhile.

Today `dessiner` takes all the rows of `ancien` (when it was drawn) and all those of `m_content`. It keeps the unchanged rows at both ends and rebuilds the middle. When nothing was drawn it clears `m_lignes` by its count. Every row of the content ends up as widgets. The list cards built on `CarteDashboard` are getting a lazy tail through `montrerLignes`/`ranger` and the `LignesAVenir` placeholder. This card is a `CardBackground` with its own diff over `incidentsRangees`, where one row can span several layout items (`incidentsLargeur`). So it can't reuse that path, and I'll drive a `LignesAVenir` directly.

I'll keep `m_faites`, the count of leading rows made. `dessiner` asks `LignesAVenir::aMontrer` how many to show. A new `etendre` slot, connected to the placeholder's `demande`, grows that count. Both go through `dessinerJusqua`. It truncates old and new rows to what was made and will be made, clamped to the content size. It takes the placeholder out of the layout before diffing so positions count only real rows, then puts it back last if rows remain. The placeholder's step is the mean height per made row, spacing included, and is zero when no row is made. The not-drawn case now removes only `partantes`, which is probably zero. I still need to check the layout holds nothing else then. Tests should pin down four things: only a first batch is made, `demande` adds rows, a content change keeps the made count, and the placeholder sits last and disappears once every row is made.